A transmission that nobody is feeding stays on the air forever. When the operator walks away from a PSK transmission, or forgets it is running, the transmitter keeps sending idle marks until someone intervenes. That wastes the channel and can leave a keyed transmitter unattended. Add a transmit timeout. After a set number of minutes of idle transmission, meaning nothing typed, no sequence sent and nothing left to play, the station should return to reception exactly as the operator's own return would, and tell the operator why. The limit should be settable, with 0 turning it off, and should default to 10 minutes.

Today the engine leaves transmission only when the operator asks for it: `Passage_reception`, `Arret_sans_retour_au_menu` or `Retour_au_menu`. Each waits for `emetteur.Emission_terminee()`, then calls `emetteur.Arret_edition()`, clears `Emission_active` and goes on to reception, to unkeying or to closing. Nothing in `Timer` looks at how long a transmission has been idle, so idle marks go out forever. The fix is to watch idleness inside the engine, since only the engine knows when a key was actually accepted and when the text has drained.

I am putting the counting in a separate `GardeEmission` object that the engine owns. It reads an `Horloge_datee` that the constructor now takes, and it exposes `Armement`, `Desarmement`, `Activite`, `Echue`, `Reglage` and `Minutes`. The engine wires it in at a few points. `Debut_edition` arms it. A new `Fin_edition` gathers the three scattered "stop editing" sequences and disarms it. Accepted keys and started sequences call `Activite`. Injecting the clock lets a test move time forward instead of waiting minutes. The station passes either its caller's clock or a monotonic one it owns. `Parametres_station::horloge` becomes an `Horloge_datee*` so the delays and the watchdog share one clock.

I considered having the watchdog stop the transmitter itself by closing the output and unkeying. I decided against it. The stop has to behave exactly like the operator's return to reception, so `Surveillance_garde` calls `Passage_reception()` and checks `Emission_active` afterwards. That reuses all the draining logic. There is one subtle case. If a sequence is still flagged but all its characters were refused, the first `Passage_reception` cancels it and leaves transmission active. The stop then comes on the next tick, when the check fires again. Only once `Emission_active` is false do I tell the observer, through `Fin_emission_garde(minutes, message)`. I read the minutes before the call so the message matches the setting that fired.

Idleness needs care. Text still queued, still being encoded or not yet played is not idle. A long text must go out whole, and the minutes count from when its last part was played. So while `Emission_terminee()` is false I keep calling `Activite`. A refused key (`Appui_touche` returning 0) restarts nothing, and a key pressed outside a transmission doesn't either. Changing the setting during a transmission counts the new length from now. 0 means off. Values outside 0 to `GardeEmission::Minutes_maximales` throw `std::invalid_argument`. The check runs at the end of a transmitting tick, after the continuation of the sound-card pass. A tick that returns false may mean the view stops ticking. A drained idle transmission is probably still producing buffers, though, so I still expect ticks.

Beyond the engine, `Station` has to apply the minutes, taking them from its parameters or else from talven.conf through `Reglages_utilisateur`. Static asserts should tie that file's default and maximum to the watchdog's. The Qt window implements `Fin_emission_garde`. It posts the message box through a queued call so the box's nested event loop doesn't start inside the tick, and the window needs a `Boite_messages` for this. Every other observer implementation also needs the new method, which I still have to check.

Tests should use a controllable clock and pin these down. With nothing typed, the transmission ends and reception starts at the first tick past the limit, not before. Each accepted key or sequence restarts the count, and a refused key does not. A text longer than the limit is sent whole. 0 never stops. An out-of-range setting throws. A lingering refused sequence takes two ticks. The observer receives the set minutes exactly once.